A recording device context used in scripted tests cannot capture filled polygons. If a view draws one, it shows up only as loose outline segments, or not at all, so tests cannot check the fill, the corners or where the shape lands. Polygon drawing should be recorded as one operation, just as ellipses are.

RecordingDC overrides the CDC primitives and stores a DrawOp for each one, with the pen and brush current at draw time. Drawn() keeps only the visible kinds: LineTo, Ellipse, SetDIBits and StretchDIBits. CDC is gaining a virtual polygon call whose default falls back to MoveTo and a chain of LineTo calls. If I don't override it here, the recorder logs an outline only, the brush is lost and no single operation says "polygon". So I add a new DrawOp kind and give DrawOp a vector for the corners. I also fill a to d with their bounding box, so any check that reads those fields works unchanged.

An empty span returns false and records nothing. A single point still gets recorded, with a zero-size box. Drawn() has to include the new kind. Tests should confirm one op holds the corners in order, the right box, and the current pen and brush.